Looking up a built-in in the registry changes the registry. `lookup` stores what it found in a hidden "last lookup" slot, and callers then read that slot through `lastFunction()` and `argumentBounds()`. `noteUserFunction` can also overwrite the slot with a user function. So what a caller gets depends on which lookup ran last, a read-only query cannot be made on a const registry, and two threads cannot look up names at once. I want each lookup to return its own complete answer (kind, result type, routine and argument bounds) and to leave the registry untouched, so any thread can use it.

At present `lookup` finds the name in `names_`, copies the `Record` into `last_`, and clears `lastUser_`. `lastFunction()` builds a `FunctionInfo` from `last_`, and `argumentBounds()` switches on `last_.kind`. `noteUserFunction` sets `last_` to kind UserFunction and stores the function pointer and its bounds. `ExpressionCompiler::makeCall` relies on this sequence: it calls `lookup`, then `lastFunction`, then `argumentBounds`. `makeUserCall` calls `noteUserFunction` even though it already has the `UserFunc` and computes its own bounds. Every caller therefore depends on hidden mutable state, and that state is the whole problem.

Putting a lock around the slot or making it thread-local would keep the state, which is the part I am trying to remove. My plan is to add a `find(name)` that returns `std::optional<FunctionInfo>` built straight from the matching `Record`, with `minArgs`/`maxArgs` filled in and a small `bounds()` helper. `argumentBounds` becomes a private function that takes the record instead of reading `last_`. `lookup` stays and becomes const, for callers that only need the kind. After that, `noteUserFunction`, `lastFunction`, the public `argumentBounds()`, the last-lookup members and `FunctionInfo::userFunction` have nothing left to do, so they all go.

There are a few edge cases. An unknown name gives `None` from `lookup` and nullopt from `find`, and nothing else changes. The `UserFunction` case in `argumentBounds` now shares the `{0, 0}` branch with `None`, because the user-function bounds no longer live in the registry. That branch should not be reached, since `names_` probably holds only built-ins, but I want to confirm that nothing registers a UserFunction record. `makeCall` switches to `find` and takes `kind`, `minArgs` and `maxArgs` from the returned info. `makeUserCall` drops its `noteUserFunction` call. Any other users of `lastFunction`, `argumentBounds`, `noteUserFunction` or `userFunction` still need a look, including Workspace::classify, which the old header comment mentions.

The tests should pin down four things. Unknown names give `None` and no result. A result from `find` stays correct after later lookups, which should be checked through a const reference so constness is enforced at compile time. `bounds()` follows the kind for each registered test built-in. `takesAnyType` and `resultType` come from `find` as they did before.